The generation sources do not follow one consistent layout. Some switch statements put the case label and its statement on one line while others do not, and some function signatures wrap at a narrower width than the rest of the code uses. Related files have the same drift in initializer lists, ternaries and trailing comments. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so future edits show only real changes.

In this file, `PoolOfSex` and the nickname switch inside `PrepareScoredMode` use compact one-line cases such as `case Sex::kMale: return BoysPool();` and `case NicknamePattern::kXiao: list.AddProduct(...); break;`. The `Mode::kEnglish` label also sits on the same line as its `break`. The `GenerateNames` definition wraps its parameter list onto a second line, and its declaration in the header does the same. None of this is wrong, but it is not what the formatter produces. The formatter puts every case body on its own lines and keeps a signature on one line when it fits the column limit. The other generation files drift the same way: hand-aligned trailing comments on the `NicknamePattern` enum and `RunInput`, packed map initializers in argument parsing, and wrapped `ListEnglishNames` and `BuildPairCandidates` signatures.

I could tidy only the spots that bother me by hand, but that would likely leave the next formatter run with more to rewrite. Instead I run the formatter over the whole group of files and accept what it outputs, including the reflowed ternary in `--sex` parsing and the one-entry-per-line tables.

Because this is whitespace and line breaks only, nothing should change in what the code does. I still check a few things by eye. Every `case` keeps its `break` or `return`, so there is no new fall-through; `kClassic` still falls into `kEnglish` on purpose. The `std::move(usable)` arguments stay in the same calls. The header declarations of `GenerateNames` and `ListEnglishNames` still match their definitions character for character. No new test is needed. The existing generation tests should pass untouched, and a formatter check in dry-run mode should report no changes for these files afterwards.